The workbench's statistics table and the compare window's table should take rows the same way: column titles, then named rows whose cells can be tinted where they differ. Today the workbench takes plain strings with the header as its first row. Separately, the compare window should open on the screen that holds the main panel, and Esc should close it when no loop is running.

The cell type, a text plus a `differs` flag, is now declared inside the compare panel's header. The workbench's `ShowTable` is moving to the same shape, separate `header` and `rows` of cells. If I kept the type where it is, the workbench would have to include the compare panel's header just to get a two-field struct. That would tie two unrelated windows together. So I move `TableCell` into a small header of its own that both panels include. Its fields and meaning stay as they are, so existing callers of the compare panel keep compiling without edits.

While I am in this header I also fix the comments. The file comment now states where the window opens and that Esc closes it when no loop runs. The `ShowTable` comment now says differing cells are tinted. It no longer promises a reshape when the column count changes. I still need to check whether the implementation relies on that reshape, probably through the shared table widget the workbench now uses.

Tests should pin down four things. Tinted cells appear in both panels. The compare window opens on the main panel's screen. Esc hides the window while idle. Esc leaves it open while a loop runs.